When a register makes the sale's receipt but does not report its requisites (fiscal sign and shift), the parent side of the receipt job has no way to say so. The child's reply can only carry a generic problem, so the checkout sees "result unknown" and cannot ask the cashier to type the requisites from the paper. The parent should recognise a reply that names the document number of such a receipt. It should accept that only from a print or resume, and only for a plausible fiscal document number. The tests that pin down the parent's handling need to cover this.

Today the parent's `run` parses the child's `ReceiptReply`. When `ok` is false it maps `problem` through `problem_text` to a display message, falling back to the action's failure text. Every failure therefore ends up as a refusal with text only. A register that printed the receipt but lost its requisites is exactly the case where the checkout needs more than text. It needs the receipt's number, so that the Pay can be repeated with the requisites typed from the paper. That calls for a distinct problem kind, `Requisites`, and a reply field `document` that carries the number. On the parent side it also calls for a `SignInError::RequisitesRequired` carrying `document_number`, not a string message.

I keep this strict rather than trusting whatever the child sends. Only `Print` and `Resume` can actually have made a receipt, so a `Requisites` reply to `Preflight` or `Ack` is untrustworthy and falls back to `refuse(failed)`. That gives `register_no_valid_answer` for the preflight and `register_result_unknown` for the ack. The number must be at least 1 and no more than `fiscal::kMaxDocumentNumber`. A missing number, zero, or 4294967296 is likewise refused with the failure text. A `document` beside some other problem is ignored and goes through the old `problem_text` path. `problem_text` needs a case for `Requisites` only to keep the switch exhaustive. It breaks to the unknown text, since that path is never reached.

The typed requisites have to travel back down. `ReceiptJob` gains an optional `PrintedRequisites`, and `run_receipt_job` and the inner `run` take it as a parameter. Existing aggregate initialisations of `ReceiptJob` and `ReceiptReply` in tests now need the extra trailing member spelled out. The request test builds the job with `std::nullopt` and compares its secret JSON to what the child received. The checkout worker's `PayCommand` also gets the optional requisites. Its wiring into pending-receipt handling lives elsewhere and still needs checking there.

The table test here should pin down several things. Resume with 42 and Print with 4294967295, the 32-bit maximum, must yield `RequisitesRequired` with exactly that number. The rejected shapes must each give the precise fallback text: no number, zero, past 32 bits, wrong action, and a number beside another problem. The reply-form tests should confirm that `document` is written only when present, so existing replies serialise unchanged.